Engine sound changes are audible as steps. The game publishes a new volume and pitch for each voice about once per frame. The mixer spreads a volume change across a single output buffer, and it applies pitch immediately. Rising rpm therefore comes out as a staircase of pitch jumps rather than a smooth sweep. Volume and pitch should both glide from wherever they are now to each new value over roughly one game frame. The game should be able to set that glide length to match its own frame time.

Right now mixVoice reads the target volume on every callback and ramps from v.applied to it across that one buffer. A fresh voice starts at its target. Pitch is read, clamped between 0.01 and 8, and turned straight into a constant step for the whole buffer. Buffer length and game frame length are unrelated, so the volume ramp finishes early and then holds flat until the next frame's value. Pitch has no ramp at all. Both show up as steps at frame boundaries, which the load crossfade test is meant to catch.

I'll make each setVolume or setPitch bump a per-voice published counter with release ordering. The device thread compares it with publishedSeen. When the counter has moved, it starts a ramp of rampFrames_ output frames and computes volumeStep and pitchStep from the current applied and appliedPitch. This lets a ramp run across buffers, and a new value retargets from wherever the glide has reached. The alternative is detecting change by comparing floats, which would restart a ramp on any tiny drift and is less clear. setRampFrames clamps the length to between 1 and 65536, so a step size never divides by zero. The default is 512.

Edge cases: start() has to set appliedPitch, zero rampLeft and record the current counter. A fresh voice still snaps to its values with no glide. Negative volume becomes zero, and pitch keeps the same clamp. The per-sample loop has to advance the glide and stop it at zero. The engine-volume thresholds in the mixer tests probably need loosening, because values now arrive later. A test should check that samples show no step larger than the tones themselves produce, across a pitch change.